The saved-game code spells out how the banner setting is numbered (0 for on, 1 for off) and how many values are valid in several separate places. The saved options' defaults and limits are also written as bare numbers. If one place drifts from the others, a saved game could load with the wrong banner setting. Each of these facts should be defined once.

Today snapshotGame writes the banner as `bannerOn ? 0 : 1`. savedOptions accepts only 0 or 1 and treats 0 as on. The SavedGame default is a literal 0. LoadGame reads the value with a hard limit of 1 and a default of 0. Speed and digit colour work the same way, with literal defaults 1 and 2 and a digit-colour bound of 6. The mapping lives in four places and nothing keeps them in agreement. I'll add one constexpr mapping from the flag to its number, plus a count of the valid numbers, next to SavedGame.

In savedOptions, the banner is on when the stored value equals the number for true. The range check uses the count. Flipping the convention would then need only one edit. The SavedGame defaults can derive from GameOptions{}, and LoadGame can take its defaults from a fresh SavedGame and its bounds from choiceCount. Tests should check that snapshot and restore round-trip both banner states. They should also check that out-of-range numbers keep the current option, and that a game with no stored options gets the GameOptions defaults with the first Bet Amount entry.